Calls between two processes whose peer answers at once still often sleep and get woken on both sides, especially on a busy machine. This makes them cost more than a plain blocking ping-pong. A call that is answered promptly should be picked up without either side sleeping.

Right now a waiting thread keeps reading its sockets and looking at its queue for kLookBeforeSleeping, which is 50 us, and then it sleeps. That only pays off if the answer comes inside the window. When the peer has itself gone to sleep, the round trip through two sleeping processes on a busy machine takes about 20-40 us. Added to the peer's own work, that often runs past 50 us. The call then sleeps and is woken on both sides. Once both peers stop looking, every call goes that way, at about 1.5 times a raw blocking ping-pong.

I'm raising the window to 100 us rather than reworking the look logic. The window is the parameter that decides whether an immediate answer gets caught, and 100 us leaves comfortable margin over that round trip. A quiet thread doesn't lose much from the longer spin, because a waiter whose looks mostly find nothing looks only every kLookEvery waits. I still need to confirm that this throttle exists and behaves that way. Looking stays gated by waitersLookBeforeSleeping(), so single-processor cases are untouched. The comment should record why 50 us was too short. A benchmark should show that a ping-pong answered at once never sleeps, and that an idle waiter's CPU use stays low.